Program streams that lose their tail, with no navigation data, only report the lost time when a sound time stamp survives in the last sectors. An mplex soft-telecine file ends on a padding pack and has no sound after the lost stretch, so its lost tail goes unreported. The wanted outcome is that the lost time is counted from that closing pack too, and that a run row covers this case.

This file's run rows test program streams with a zeroed tail. They rely on the last error-correction block surviving at the end, and its sound stamp says how far the file went on. The estimate of lost time at the end of a file looks only at the last sound stamp on the last clock base. A stream multiplexed by mplex ends on a padding pack, so no sound survives past the gap and no loss is found. That pack still carries a system clock reference, and the data it heads enters the decoder no later than it is shown. I plan to record that clock per file, alongside the sound stamp, and take the larger of the two. Using the clock in place of the sound stamp would lose information whenever both exist.

Elsewhere I need to capture the clock in the scan and change the comment here. I also want unit cases for four situations: the clock alone, a clock later than the sound, a clock only a picture ahead (which counts as rounding), and a whole file with no gap. The new run row zeroes three quarters of the tail of telecine-padding-end/telecine.mpg but keeps its last sector. The clock runs about 0.65 s behind the picture stamps, so the row's allowance only takes up that lag when the lost time is long enough. That is why I pick 0.75 and not a tenth.